MainViewController's public interface exposes too much. Anyone can fire its button handlers (close, send, save, load, keylist, the help menu items). Anyone can also call the first-paint hook that enumerates devices, slide the device list in and out, and read the whole widget bundle through widgets(). Production code should only see what it needs: the main view and the device list. The UI tests still need to click real widgets and check their state. The public surface should shrink without losing that test access, so that nothing outside the window can drive its internals by accident.

Right now MainViewController has many members marked public that are really internal wiring. The window actions closeButtonAction, pushSendButton, buttonSaveClick, buttonLoadClick, pushKeylist, pushKeylistReturn and the four help-menu pushes are slots connected inside buildWindow. windowSourceInitialized is the first-paint hook (or the timer that stands in for it) that enumerates and connects the devices once. displayKeyboardList slides the selection panel. convertDeviceTabSelect and the static centredOnScreen helper are implementation details too. widgets() hands out the full MainWindowWidgets by const reference. Because those are raw widget pointers, callers can poke any child. devices() is a const member returning a non-const DeviceListController&, which quietly breaks const.

The need is encapsulation. These entry points carry ordering assumptions. For example, windowSourceInitialized should run once after viewWillAppear, and that is only safe when called from inside. The tests, though, rely heavily on widgets(): clicking selectKeybordButton and keyboard tiles, reading keyboardErrorView, saveProfileButton, sendButton, maskView, mainHeaderView and mainView geometry.

I could keep widgets() public and just document it as test-only, but that keeps the leak. I could add protected members and a test subclass, but the harness builds the real controller, so subclassing doesn't fit. Instead I'll add a friend declaration for a test probe, uitest::WindowProbe. I forward-declare it in a uitest namespace here and keep its definition in the test support tree, so no test header gets into production. The tests then reach the widget bundle through a helper, uitest::window(main). That helper probably just returns w_ through the probe. The private methods listed above also become reachable to tests through the same friend, if any test needs to drive them directly.

For production callers I'll replace widgets() with mainView(), returning a const MainView*, since the main view is the only widget outside code plausibly needs. I need to check every non-test user of widgets() in the project to see whether it needs something else. I'll also split devices() into a const overload returning const DeviceListController& and a non-const one returning a mutable reference. Any caller holding a const controller that mutates the device list will then fail to compile, so those call sites need a look too.

Moving the slots to private is fine for Qt connections made inside buildWindow with member-function pointers, since that code is within the class. I still need to confirm nothing else connects to them, or calls windowSourceInitialized or displayKeyboardList from outside. DeviceListController is the likeliest candidate, because the header comments tie menu tracking and the list to it. If it does, it needs another route or its own friendship.

For tests, the existing suites for startup, hot-plug, placement, frame and the dialog mask switch from main.widgets() to uitest::window(main). Their expectations stay identical. That is the point: the same behaviour shows through the probe, covering the remembered-device connect, the no-device view with sendButton hidden, the centred placement and the mask parts. The build itself is the check that no outside code still calls the now-private members.